The framing view needs a background: a picture of the sky around the object, as wide as the field the user is framing. Today the image fetcher only produces an object's own picture. That picture is sized to the object's catalogue extent, so it cannot show a rig's field at an arbitrary width. We want a survey picture of the chosen width, centred on the object's coordinates and cached like other pictures, with one entry per width. It should give nothing when the object has no coordinates, while the fetcher is offline, or when the service fails.

Right now fetch_image does everything in one body. It creates the cache directory and computes the slug from the object. It looks the slug up, gives up while offline or stopping, and takes the fetch lock, honouring bounded_wait. It checks the cache again in case another caller fetched meanwhile, then runs fetch_online. Afterwards it stores a picture, stores a negative entry when the services said there is none, or counts a failure toward the offline window, which starts once consec_fail reaches FAILURE_LIMIT. The URL side builds a DSS2 hips2fits cutout whose fov is derived from the catalogue size and clamped between 0.12 and 1.4 degrees. That clamp is exactly why it can't serve a framing view of, say, several degrees.

I don't want a second copy of the cache, lock and offline bookkeeping. So I'll lift that body into a template, fetch_cached, that takes the slug and a callable returning a ChainResult. fetch_image becomes a one-liner passing fetch_online. The new fetch_survey passes a lambda that downloads the cutout through attempt, so result classification stays the same as for the cutout step in the chain. It accepts the download only if big_image holds and the content type isn't SVG. I considered widening dss_cutout_url with an override width, but its size-to-fov logic is the point of that function. A separate survey_cutout_url sharing a hips_cutout helper keeps both clear. The survey version rounds fov to 0.01 degree and takes dec as a double, printed with shortest_text.

For the slug I'll prefix "survey-" to image_slug(obj) and append the width in hundredths of a degree via lround. That matches the URL's rounding, so two requests that hit the same URL share an entry, and survey entries never collide with the object's own picture. I clamp the width to at least 0.01 before rounding so a zero or negative width doesn't produce an odd name. The survey fetch always uses bounded_wait. A background picture isn't worth queueing behind many fetches. The header comment says it waits only while few others do.

Edge cases: ra_hours or dec_deg missing or non-numeric means return nothing before touching the cache or network. RA outside 0–24 or negative is folded by floor_mod inside hips_cutout. A transfer aborted by stopping still proves nothing, and fetch_cached keeps that check. Failures here will count toward consec_fail like any other fetch. That is probably right, since it's the same service.

Tests should pin the URL. For RA 23.5 h, dec 89.5 and width 2.456, it should give ra=352.5, dec=89.5, fov=2.46 and 1024 pixels. A negative RA should wrap, with -1.5 h giving 337.5, and dec -5.0 should print as -5.0. The existing DssCutout tests must still pass unchanged after the refactor into hips_cutout. The rig pixel-size work moving alongside is separate and doesn't touch this file.